The test helpers are being split into smaller headers, and the scratch-directory fixture gets a new name and a slightly different interface. The date-time changer tests still depend on the old fixture. They should be moved to the new helper so the suite builds and runs the same way the other test files now do.

The DateTimeChangerTest fixture declares a TempDir member. It reaches that type through TimeTestSupport.h or some other header, which probably pulled in the old catch-all test helpers. The other test files are moving to a TTempTree type declared in TempTree.h, so TempDir is going away and this fixture would stop compiling. I don't want to keep an alias for the old name, because that would leave two names for one thing. The smallest fix is to include TempTree.h directly and change the member's type. The ZoneGuard and the fixed c0 and m0 timespecs stay as they are.

In the other files, write() became file(). I still need to check whether this file calls dir.write anywhere, or any other method whose name or signature changed. If it only uses path(), file() and folder(), nothing else has to change. No new test is needed. The existing date-time tests must still build and pass with the new type, keeping their timestamps and expectations the same.